The comma-decimal locale tests can't build or run on Windows. The suite's setup calls POSIX-only functions (mkdtemp, setenv, unsetenv) and uses the filesystem path's native string form, which is not a std::string on Windows. It also asks only for the Linux locale name "de_DE.UTF-8", which Windows doesn't know. The suite should compile on Windows and exercise comma-decimal parsing with the German locale under its Windows name. Where no such locale exists, it should skip cleanly. Linux behaviour, including building a locale with localedef when none is installed, should stay as it is.

Today SetUpTestSuite saves the current locale and tries de_DE.UTF-8. If that fails, it makes a temp folder with mkdtemp, runs localedef into it, points LOCPATH at it with setenv, and sets the locale again. Finally it drops LOCPATH with unsetenv. The folder is kept as a std::filesystem::path and removed by hand with remove_all in TearDownTestSuite. On Windows none of this builds: mkdtemp and setenv/unsetenv come from stdlib.h/unistd.h POSIX extensions, and path::native() returns a wide string there, so concatenating it into a std::string fails.

The other test files already lean on a shared testing layer with kOnWindows, a ScratchFolder type, and (from the support header) setEnvironment/unsetEnvironment. I'll use those rather than sprinkle #ifdefs here. ScratchFolder replaces both the mkdtemp dance and the manual remove_all. It has to be created lazily because the fast path needs no folder at all, so I hold it in a static std::unique_ptr and reset it in teardown. That gives the same cleanup through the destructor. I'm assuming ScratchFolder supports operator/ and path(), as the other tests use it.

On Windows the locale name is "German_Germany.1252". If setlocale with that name fails, there is no localedef fallback, so I return straight away when kOnWindows is true, whether or not the locale was found. SetUp then sees a decimal point other than "," and skips. The skip message currently names de_DE.UTF-8, which is wrong on Windows, so it should just say "German". I also switch native() to string() on the localedef path and pass a string to setEnvironment. The localedef command itself is a shell line with single quotes and /dev/null, so it only ever runs off Windows, which the early return guarantees.

The existing guard still holds: SetUp asserts that strtod("1.5") stops at the point and returns 1.0. That is what proves the comma locale is really in force on either platform; there is no new test to add. TearDownTestSuite restores previous_ as before. Other files probably need the same native() to string() and POSIX-call cleanup, and that work goes on alongside this.